Across the native handler code, every raw Python C-API call is followed by its own hand-written check: is the result null or negative, and if so rethrow the pending error. Each site writes this a little differently, and the helper one module kept for it was private to that module. In the stock order path, `get`, `build` and `parse` are also looked up by plain string names, so a new name object is made on every call. I want one consistent way of turning a failed C-API call into the pending Python exception, and interned names for these method calls. No error type or message the callers see should change.

Right now `PriceField::format`, `QuantityField::format`, `OrderBody::coded` and `StockRequest::order_in` each call a C-API function and then test the result by hand before throwing `py::error_already_set`. `order_in` and `order_out` call `kwargs.attr("get")`, `structure.attr("build")` and `structure.attr("parse")`, which probably builds each name string again on every order. The same pattern repeats in the connection, header codec, reply and buffer code. There, `steal_or_throw` does the pointer case, but only inside one anonymous namespace.

I'll route these through the glue. `pyglue::require` covers a call whose failure is a null pointer or a negative status. `pyglue::checked` covers a call where the failure value is also a legal result and only a pending error decides. `pyglue::call_method` with `N::get`, `N::build` and `N::parse` replaces the string lookups, and the three names go into the shared `N` table. I could have kept the local helper and copied it into each module, but having one spelling in the glue is the point of this work.

The edge case that needs care is `PyLong_AsLongLongAndOverflow`. It returns -1 both for a real value of -1 and on error, and it also returns -1 on overflow, where it sets no error. So this call has to go through `checked` (value -1 and an error pending), never `require`. Otherwise a quantity of -1, or an overflow that should reach `fail_bound`, would break. The `Py_DECREF` still has to run before that check, as it does today. The header codec's `parse_native` has the same trap: a null record with no error pending must still come back as null.

Tests should pin down the following:
- `int()` errors on NaN and the infinities propagate unchanged.
- A quantity of -1 does not raise an internal error.
- An oversized quantity still hits the bound failure.
- `coded` raises `TypeError` for a name that is not text and `AttributeError` for a missing code.
- A non-bytes `vexa` still raises the `TypeError` from `+`.
- A missing `person_id` still yields None in the header.